The `vorn imprimir` command can no longer open a database that has a user password: it opens Vorn.mdb the old way and fails, while the interactive application now asks for the password. Printing a PDF from scripts should keep working on protected databases. The password must be readable from standard input with `--clave-stdin`, and never accepted as a command-line argument. It should behave the same way as `vorn generar`. The usage text shown on an argument error should be the full help, including this option, not the old one-line summary.

Today `EjecutarImprimir` parses its arguments into a `Peticion` and builds a `Sesion`. That class does two unrelated jobs. It swaps in a `MensajesRecogidos` interaction service so messages get collected, not shown. It also checks that the database folder exists, opens Vorn.mdb with `ClaveBaseDatos()`, and fills `gDatos`, `gDataAnual`, `gDataComun`, `gDataComunicaciones` and `gDataDeclaracion`. Its destructor tears all of that down again. The generate command has a near copy of the data half, `DatosAbiertos`. Neither copy has any way to supply a password chosen by the user, so once the interactive open goes through the user's password, both command-line orders lose access.

I don't want to teach each order its own password handling. I'll put the data half into one shared helper, `DatosLineaOrdenes`, which takes the database folder and a `ClaveOrden` describing where the password comes from. The generate command uses it too. That leaves `Sesion` with only its message job, so I'll rename it `MensajesDeLaOrden` and give it a `mensajes` member instead of the awkward reference-to-pointer out-parameter. Its destructor can hand `anterior_` straight back to `ui::setInteraction`, because moving a null pointer gives the same result as the old explicit `nullptr` branch. The order matters here. The message object is built before the data object, so messages raised while opening the database are still collected, and the data is released before the interaction service is put back.

The folder-exists check and its message, «La carpeta de la base de datos … no existe.», go away from this file along with `Sesion`. I still need to confirm that `DatosLineaOrdenes` performs an equivalent check, because the generate command's old class had no such check and printing should not lose it. The PDF target-folder check stays where it is.

On the argument side, every argument is first passed to `RechazoClaveEnArgumento`, so an attempt to give the password inline stops with exit code 2 and a clear message before anything else is read. `--clave-stdin` sets `p.clave.desdeEntrada` and continues, so it never reaches the unknown-option path or the positional list. Checking for the refusal before the option loop means it also catches forms like `--clave=...` that would otherwise show up as an unknown option.

The usage text is currently held in two places: a one-line `kUso` here and a full `kUsoImprimir` in the command dispatcher. I'll make one `UsoImprimir()` in this file that builds on the existing help, adds `[--clave-stdin]`, and appends `AyudaOpcionesClave()` before the `-h` line. The dispatcher will then call it, as it already does with `UsoGenerar`. On an argument error the full help is now printed, and since the text already ends in a newline, `Qt::flush` replaces the trailing `Qt::endl`.

Tests should cover several cases. A password given as an argument is rejected with exit code 2 and the database is never touched. `--clave-stdin` with the right password on standard input produces the PDF for a protected database. A wrong or missing password leads to a clean failure, with the interaction service restored and the globals empty afterwards. A missing database folder still fails with a readable message. Finally, the error output contains the full help text, including the password option.